The tree-upload benchmark prints each client's wall time and CPU seconds against lftp mirror -R. It never says how much of that time the FTP server (pyftpdlib) spends working. Without that, a slow run can't be told apart from a slow server: pyftpdlib handles one command at a time, so its own CPU sets a floor under any client's run. The benchmark should show the server's CPU seconds beside each client's figures. It should also say how large that floor is for the program's run, measured against lftp mirror -R's whole run.

Right now BenchServerTree runs each client once a round, in a rotating order, and adds the figures from c.run() to its rounds. It then prints the median wall and CPU seconds, with FAILED when a run failed or the tree did not arrive whole. After that come the ratios against the lftp clients. The server's work is counted nowhere. The header comment says the program should match or beat lftp mirror -R. When it doesn't, I can't tell whether the gap is the program's own cost or simply the server being busy with the program's commands.

The big-file and folder benchmarks are getting the same treatment. Figures gains a serverCpu field that defaults to -1, meaning unknown, and Rounds::Median takes its median too. WithServerCpu wraps a run and records the server's CPU used meanwhile, read from the server's process. It only works when BenchServer::ProcessId gives a single process. The pyftpdlib Server provides one; servers such as vsftpd run separate session processes, so there it stays unknown. In this file I wrap c.run in WithServerCpu and leave the rest of the round loop as it is. I add a "server CPU s" column printed through ServerCpuText, which shows "-" when the value is unknown. Measuring per run, rather than once over all rounds, keeps the server figure paired with the same run the client figures come from. That way the median means the same thing in every column.

I also print one line after the ratios: the median server CPU for the program's run divided by lftp mirror -R's median wall seconds (clients[2]). If that fraction is near or above 1, the target can't be met by changing the client alone. This line must be skipped when serverCpu is negative. Its median is probably only negative when every round was unknown, but one server gives the same answer every round, so checking >= 0 is enough. I have to be careful with the indices. The existing lines use clients[2] as lftp mirror -R and clients[3] for another comparison. The floor must be compared against clients[2], and the wording should name lftp mirror -R.

The header comment needs a sentence saying pyftpdlib's CPU is reported beside each run as the least a run can take there. The rounds where the program refused a folder skip the run entirely, so those add no server figure. To test this, I'd run against pyftpdlib and check that the column holds non-negative numbers and the floor line appears. Then I'd run against a multi-process server and check that the column shows "-" and the floor line is missing.